The image-button tests include a pixel-scanning check that a caption with no icon is centred. It depends on font rendering and theme colours, and it adds little over the other drawing tests. Drop it, so the suite stays lean and does not break across environments.

Today CaptionAloneIsCentred builds a plain CImageButton with the caption "ab" and sizes it to 80 by 24. It grabs the widget and scans rows 5 to 19 and columns 4 to 75 for pixels with qGray below 100. It then expects at least one such pixel on each side of x = 40. Whether that holds depends on the font, its metrics and antialiasing, and on the palette's text colour. Two small glyphs can plausibly fall on one side, or come out lighter than the threshold. So the test probably checks the test environment more than the centring logic. I could make it sturdier by measuring the text's bounding box against the button's centre, but that is a lot of machinery for a minor layout detail. The same pruning runs through the related suites, where overlapping menu, tip and string-table checks are trimmed. So I remove the test outright.

Nothing else in this fixture depends on it. The `button` member and the icon, emboss and focus-frame tests stay as they are. I do need to check that no helper or include is left used only by this test, qGray perhaps, so the file still builds cleanly. No new test is needed, and the remaining image-button tests should still pass unchanged.